This header holds the scene's run state, the playback channels' busy flags and the scene's timers. They are split across three separate openings and closings of the same namespace, and the top comment describes only the run state. The header should read as one coherent unit. Its opening comment should say everything it contains, so readers can find the audio and timer state.

Right now the header opens `kolvane`, declares `RunState`, closes the namespace, and then reopens it twice: once for `AudioChannels` and once for `SceneTimers`. The closings and reopenings do nothing, because all three structs end up in the same namespace either way. The only effect is that the file looks like three headers stuck together. The leading comment also still describes only the run flags, counters, size and periods.

I'll remove the two inner close-and-reopen pairs so one namespace block wraps all three structs. I'll also extend the top comment to mention the playback channels' state and the scene's timers. None of the struct members or their defaults change. Qualified names stay the same, so no caller needs editing, and a plain rebuild of whatever includes this header should be enough to confirm it. There is no behaviour here for a test to pin down. I'll check that the final closing brace for the namespace is still present after `SceneTimers`.